On the WebKit engine, page script talks to the launcher only through the message handler, and those calls cannot block. But the bridge script has to learn at once whether the host knows a name the page uses on window.external. An unknown name should throw the host's error right away, and a known one should go ahead. There is no way to wait for that answer today. The page needs a synchronous name check answered by the host, with the host's own error text. Ordinary prompts and other dialogs the page opens must still behave as before.

Right now BridgeOpened opens the channel and runs BridgeScript wrapped in a function that receives the content manager's message handler. It hands the script a single function that calls handler.postMessage. OnScriptMessage answers these calls through a WebKitScriptMessageReply, so the page only gets its answer later. Nothing in that path lets page script stop and wait for the host. A name check that has to decide between throwing and going on can't be built on it. The one blocking call page script has is a dialog, and window.prompt returns a string, which is enough to carry an answer.

So I'll give the bridge script a second function that calls window.prompt. The prompt's message is kBridgeHandler and its default text is the secret followed by the name. I capture window.prompt when the wrapper runs and invoke it with call(window, ...), so the function the bridge script receives keeps the prompt it was handed. I connect a "script-dialog" handler on the view in OpenBridgeChannel, next to the message signal. It sits after the early return, so it is only connected once. OnScriptDialog returns FALSE for anything that is not a prompt whose message equals kBridgeHandler, which leaves normal dialogs to WebKit's default handling. For a bridge prompt it returns TRUE and the dialog never shows. If the text is shorter than kBridgeSecretLength, the answer is "window.external: bad call". Otherwise it splits the text and passes the secret and the name, converted with WideFromUtf8, to CheckPageName. The prompt text becomes "" when there is no error, or the error converted back to UTF-8.

The header needs the OnScriptDialog declaration. BridgeScript probably has to change to accept the second argument and throw whatever non-empty string comes back; that still needs a look. Tests should pin down four things. A known name gives "" and the page does not throw. An unknown name throws the host's text. A too-short request yields the bad-call error. A plain page prompt with another message still shows as usual.